The tape machine plugin does not process sound yet. prepareToPlay is empty, and none of the controls change the audio: machine type, tape speed, bias, crosstalk, the low- and high-pass filters, input and output gain, compression, polarity and oversampling. The VU and RMS meters have nothing real to show. Users should hear the chosen machine's character on their audio, with each control audible and the meters following the output. It must also hold up when hosts send blocks larger than announced, change oversampling while playing, or switch machines mid-stream.

Today the processor builds its value tree, a preset manager, the oversampling choice list and the meter atomics. `prepareToPlay` ignores its arguments and allocates nothing. The meter block expects the audio thread to write a VU value and an RMS value per channel after each block, but no followers exist to produce them. Nothing holds filter, gain, convolution or compressor state, so there is nothing for the parameters to drive.

The header needs that state. I'll add two `LadderFilter`s for low- and high-pass, `juce::dsp::Gain` for input and output so changes ramp smoothly, a `TapeImpulseBank` holding the twelve machine engines, a `CrosstalkProcessor`, VU followers and RMS meters per side, and per-channel compressor envelopes. Looking parameters up by string ID in every block is wasteful on the audio thread. Instead I'll cache the `getRawParameterValue` pointers once in the constructor, in a `raw` struct. Each block then reads them into a `BlockSettings` snapshot through `readSettings`, so every sample in a block sees the same values. Switch parameters go through a small `isOn` threshold at 0.5.

I'm splitting the work into `applySettings`, `processChain`, `applyPolarityAndBias`, `applyCompressor` and `updateMeters`, not one long `processBlock`. This keeps each stage readable and lets the chain run on a sub-range. That matters because the stages are sized in `prepareToPlay` for `preparedBlockSize`, and some hosts exceed the announced maximum. Rather than reallocate on the audio thread, longer blocks run in pieces of that size. An atomic `isPrepared` lets processing bail out if the host calls before preparing. `cachedOversamplingIndex` starts at -1 so the first block always applies the oversampling choice and later changes are noticed. The inline compressor is a simple peak-envelope design, with attack and release coefficients computed at prepare time. `compressorChannels` has two entries, so the per-channel loop has to stay within two channels.

Edge cases to watch: a zero or negative maximum block size, which gets clamped to 1; silence driving the compressor's log of the envelope, which needs the floor; and mono layouts. Machine switches should crossfade rather than click. The convolution engines report latency, so the processor probably needs to pass the selected machine's latency to the host, and I still need to check that. The new engine headers must be included. The implementation file gets the constants, the gain curve and the constructor wiring.

Tests should pin down several things. The compressor gain curve should be 0 dB well below the knee, quadratic inside it, and bent toward the ceiling at large excess. A block longer than the prepared size should match the same audio processed in prepared-size pieces. Silent input should give silent output with finite meter values. The meters should keep their VU/RMS pair order per channel.